The report, job-command and job-file test suites each declare their own fixture that starts a window on a scratch installation and carries its own copies of helpers such as Path. These copies drift apart and have to be edited in several places. They should share one fixture so the tests stay consistent and easier to maintain.

Today ReportCommands builds its own fixture. It starts an Installation, opens FrmMain and takes the Headless machine. It also defines Path, a static Holds that searches lines for a substring, and a static Read that returns a file's bytes or an empty string. JobCommands repeats the same setup, and JobFile repeats it without the Headless machine, each with their own helper variants. The job support header is the natural home for a common fixture, because every suite already includes it. I'll move the setup and the job helpers there as JobFixture and turn each suite's fixture into an alias of it, which keeps every TEST_F name unchanged.

Holds and Read are the helpers this report suite uses. The part of the shared class I have drafted so far does not have them yet. I still need to check that the fixture's remaining members include both, and that the gtest and memory includes are in place, or the report tests will stop compiling. Behaviour must not change. The existing tests, run unchanged against the alias, are the check on that.